The two-byte ImpAdCall variants, ImpAdCallNonVirt (0x1E) and ImpAdCallHresult (0x4F), get their text by pretending to be one-byte opcodes. They should be described directly from their own instruction, with output unchanged, so the shared call describer is the only place that decides how each kind of call reads.

Today the ImpAdCallHresult block builds a copy of its instruction with the opcode forced to the one-byte 0x09 and wraps it in a fresh OpcodeDescription and BlockWriter, just to reach DescribeImpAdCall's existing opcode-keyed behaviour. The ImpAdCallNonVirt block in this file points at DescribeNonVirtualImpAdCall, which is defined elsewhere and probably does a similar rewrite. That is fragile. A second writer over a rebuilt description may not carry every field back to the original, and the call kind is hidden in a fake opcode byte.

I'd rather have DescribeImpAdCall take the kind of call explicitly. Each block then gets a one-line local wrapper that passes the caller's own writer: kNonVirtualCall here, kHresultCall for the HRESULT block. Every other caller of DescribeImpAdCall has to pass a kind too. I still need to check whether DescribeNonVirtualImpAdCall is used anywhere else before I delete it. Tests should pin the full line output for 0x1E and 0x4F so the text stays exactly as it is now, including the stack and datum lines.